A count sent to the object over the bus is booked again each time it is resent, for example when the main program retries after a lost reply. Each change needs an identity, so that a repeated send is acknowledged without adding a second line. That identity has to hold even after the server has been restarted.

Today the dispatch interface has one count method per line, each with the signature "ysdd" (netnum, product, count_c, count_d). Nothing in the call identifies the change, so a retried call writes a second line. Changing those legacy methods would break existing callers. Instead I put one extended interface on the same object, with a single AddCount method whose signature is "yysdds": line, netnum, product, the two counts, and a change id. The line number becomes an argument and is checked to be 1..4.

The handler rejects an empty change id and counts that will not convert to currency. It replies success without booking when the id is already known, and it records the id only after AddCountLine has run. The set of ids has to be kept on disk, and a half-written last line from a crash must not count as booked. Introspection must list the new interface. Tests should cover these cases: a repeat, the line bounds, an empty id, the legacy signature sent to the new method, and a restart.